A run that a signal ends while it holds a lock file leaves that file behind, because the holder only removes it when it lets go of the lock normally. The same holds for the moment between creating the file and starting to track it. Stray lock files pile up and mislead anyone who later looks at the directory. A lock file a run creates or takes should go away if a signal ends the run at any point while it holds the lock, just as temporary files written during file replacement already do.

Right now `FileLock::Acquire` loops: it opens the path (creating it for `kLockFile`), tries `flock` with `LOCK_EX | LOCK_NB`, and keeps the descriptor only if the kind is `kExistingFile` or `SameFile` shows the locked file is still the one at the path. `Release` unlinks the lock file while it is still held and then closes it. Nothing handles a signal, so a fatal signal at any point after `open` creates the file leaves it on disk. I will reuse the `SignalCleanup` and `SignalsHeld` machinery that the replace code already uses for its partial files, rather than writing a separate handler here.

The ordering needs care. If I only tracked the path after a successful lock, a signal between `open` and `Track` would still leave the file. So I block signals with `SignalsHeld` around the open, the flock attempt and the tracking, and call `cleanup_.emplace().Track(path)` only for `kLockFile`, since an existing file must never be removed. Because `SignalsHeld` is scoped, the errno from a failed `flock` has to be saved inside the scope before `close`. The retry checks and the 10 ms sleep then run with signals unblocked, so a waiting run stays interruptible. The path that loses the `SameFile` race closes the descriptor and continues without tracking anything. One side effect is that a signal arriving while we hold a lock we did not create also removes that file. That is intended, because `Release` unlinks it too. `Release` likewise takes `SignalsHeld` so that unlinking and resetting `cleanup_` happen together. The header gains a `std::optional<SignalCleanup>` member, and the `kLockFile` doc comment needs to say this.

A test should kill a child with a signal while it holds a lock and check that the lock file is gone, check that an existing locked file survives, and check that a normal release still removes the file.